The fuzz harness's range check on the two parsed temperatures is wrapped in a way that doesn't match how the project's formatter lays out long conditions. Other files are being reformatted to the same style, so this file should be brought in line too, with identical behaviour.

In the fuzz entry point, after UPP::parseTemperatures(r, a, b, true) succeeds, the harness aborts unless each of a and b is either Thermometer::NO_VALUE or within 0 to 9999.9. The logic is right, but the line break falls before the negated conjunction, so the whole negated expression sits on its own continuation line. The formatter's style, as applied elsewhere in this same sweep (the OHM tests, the UPP coding tests, the header declaration joined onto one line), breaks inside the parenthesised conjunction instead. The channel-0 check stays on the first line and the channel-1 check aligns under it.

I only re-wrap the condition. Every operand, comparison and bound stays the same, and std::abort() still follows. There is nothing new to test. The fuzzer must still build and behave the same, and running the formatter again should leave this file unchanged.